The colour-adjustment source file declares a private alias named THistogram for its per-channel count arrays. That generic name probably clashes, or is likely to clash, with another THistogram elsewhere in the project, for example when several source files are compiled together in one unit or when a shared header brings in a type of that name. The transition-effects file has the same kind of problem with its short pixel-size constant. I want these file-private helper names to be distinct so the build does not depend on them never meeting, with no change in behaviour.

The file keeps its helpers in an anonymous namespace. THistogram there is an alias for std::array<Int64, 256>. Histograms24 and Histograms48 each fill three of these in blue, green, red order. ChannelMap takes the channel's own counts and the reference counts, and LKAdjustColors declares the ref and own arrays. An anonymous namespace keeps the name out of other object files, but it does not help when two sources are merged into one translation unit. It also does not help if some included header declares a THistogram of its own. In either case a generic name like this is the likeliest to collide.

I will rename the alias to TChannelCounts. The new name says what the array holds, 256 counts for one channel, and is unlikely to match anything else. I could wrap the alias in a named, file-specific namespace instead. That would mean qualifying every use or adding using-declarations, which is more churn for the same result. The sibling change in the transition code follows the same pattern: kPx becomes kTransitionPx. So a plain, more specific rename is consistent across the files.

Every use of the alias has to follow: the signatures of the two histogram functions and ChannelMap, and the local declaration in LKAdjustColors. I still need to search the rest of this file for any remaining use of the old name. Nothing about element type, size, zero-filling or channel order changes, so the computed maps and the adjusted bitmaps stay byte-for-byte the same. A test should confirm two things. The project still builds, including any build that compiles these sources together. And adjusting a known 24-bit and 48-bit bitmap against a fixed reference gives the same output as before the rename.